The command line today only shows and sets the window's form values: the rupees, items, bottles and the other fields of the form. Every other value of a saved game is out of reach. That means life and magic, each dungeon's keys, map and compass, progress, the hero's name and the counters. The window can edit those, but scripts cannot read or change them. Show should print them after the form's values, in text and in JSON, whenever the file holds the whole save block. Set should accept them as NAME=VALUE and refuse bad values without writing anything. The help should list them all.

Right now readAssignment only knows the names that fieldNamed resolves. Anything else gets unknownName, and an Assignment carries just a FieldRef and the value text. apply writes those values into FormValues, and saveGame is called with the form alone. shownGame hands FormValues to valuesAsText and valuesAsJson, and nothing else. Meanwhile the core has grown: a load now fills LoadedGame's shownGame and its block, and there is a saveGame overload that takes a WholeGame and checks the changed rows. The command line simply never uses any of it.

For reading, I'll let a name that is not a form field fall back to gameValueNamed. The Assignment then carries the row index in gameRow, with an empty field. lastAssignment has to skip those, because an empty FieldRef could compare equal to a real field and return a game value where a form value was meant. apply handles game rows first. It parses each one with readGameValueText against its kGameValueRows entry. The first unreadable one comes back to run, which refuses it through describeUnreadableValue before any save is attempted. The readable ones go into the game's copy of the WholeGame. I'd rather parse at apply time than in readAssignment so that the row's own kind decides what is readable. I also keep the value text around for the refusal message.

For saving, each Game keeps a wholeGame copied from loaded.shownGame, and run calls the whole-game saveGame. When the refusal is ValueOutOfRange with gameRefusal set, I report it through describeGameRefusal. That report gets the checked copy taken before the save and the user's own text for that row, which givenGameValue finds by scanning from the last assignment. The core leaves `game` unchanged on failure, but keeping a copy makes the message independent of that promise. Other failures still go through refusedSave as before.

For showing, the whole-game values only make sense when the file holds the full block. So run passes a pointer to the whole game only when heldBytes equals kSaveBlockSize, and passes null otherwise. Text output adds one line per row under gameValueName. JSON closes the bottles array and then appends wholeGameAsJson before the final brace. In that JSON, rows that share a part are nested in an object of their own, and the dungeons' parts sit together in a "dungeons" object. The nesting has to close correctly when the rows move out of a part and out of the dungeons. The value types follow the row's kind: a count at its noneCode becomes null, and flags become booleans. Choices made only of digits, such as a capacity, are emitted as numbers, and names and other choices as strings. Names need no escaping, because they hold only keyboard characters and "{XXXX}".

The help gets a section per ValueGroup. Neighbouring names that take the same values share their description, and the text is wrapped word by word because a choice's list can run past a line. The dungeon rows are listed once, using hyrule_castle's keys, and then the dungeon names are listed. Other callers of valuesAsJson and valuesAsText need a look, since they now take the extra pointer. The tests rely on the two-argument forms and the one-argument forms.

Tests should pin several things down. Show on battery saves holding the game's own states prints the whole-game values after the form's values, in both formats. Show on a partial block omits them. Setting a dungeon's keys, life and name gives exactly the bytes the game itself writes. An unreadable value, and a value the core refuses, each leave the file untouched and echo the user's text. The game list also names each hero.